The benchmark sometimes reports "the devices' side did not come up" for no real fault. It moves the peer link into the peers' namespace as soon as the process has started, but unshare may not have created that namespace yet, so the link stays behind. The link should only move once the peers are in their own namespace, so that startup is reliable.

Right now the benchmark starts `unshare` with the peer program, waits for `waitForStarted`, and at once runs `ip link set Peer netns <pid>`. Started only means the process exists. If unshare has not yet moved itself into a new network namespace, the pid still lives in ours, and the link "moves" into the namespace it is already in. The peer program then waits for an interface that never appears. After that, a single `waitForReadyRead(15000)` followed by a check of that one `readAll()` for "ready" is also fragile, because output can arrive in pieces.

I will have the peer program print "waiting" once it runs inside its namespace, before it polls for the link. The benchmark waits for that word before it moves the link. A small helper collects stdout into one buffer until a given word shows up or a `QDeadlineTimer` runs out. I use it for both "waiting" and "ready", so split or merged reads are handled. The buffer is shared between the two calls, which means a "ready" that arrives in the same read as "waiting" is not lost. A test should check that the link really ends up in the peers' namespace every time, and that "ready" is still found when it comes in the same chunk as "waiting".